When the video window is narrow, as it is for a portrait phone, the quick bar's wireless button gets pushed past the form's left edge and is cut off or unreachable. It should stay whole inside the form and not overlap the screen button.

Right now VideoForm::updateQuickBar places the wireless button to the left of the full-screen/normal-screen corner button. Its x is width() minus the screen button's width, its own width and kQuickBarMargin, and it sits at the bottom edge. When the form is narrower than that sum, x goes negative and the button is clipped at the left edge. I want to keep the wide layout unchanged and only fall back when x is below zero. In that case the button goes above the screen button, right-aligned with half the margin, and is clamped to 0 so it cannot go negative. I am not going to shrink or hide the button, because a portrait window still needs it.

A unit test in TestVideoForm resizes the form to 250×540. It checks that the wireless button's geometry lies inside form.rect() and does not intersect the full-screen button. The app-level test wirelessButtonSwitchesToWireless assumes the side-by-side layout. Its window probably takes a portrait shape from the picture, so I widen it with xdotool to 1165×540 and wait for the new width before measuring.